When `check` finds a damaged table, the admin tool has no way to mend it. The record count may be wrong, the last record torn, a deletion flag bad, or memo pointers may point past the memo file. We want a `corvane-admin repair` command. It should mend such tables the way trusted xBase tools do and keep every whole record. It should report what it changed and what it could not keep, so users are not left with unusable data.

Today the engine's header check (`headerFault`) can only describe what is wrong with a table's header. `check` then reports problems, and nothing mends them. So the engine class needs a repair entry point beside `headerFault`. It takes the table name and reports each change made as a line in `mended`, and each part of a record it could not keep as a line in `lost`. A `needed()` helper says whether anything was found. With `apply` false it only reports. With `apply` true it writes the mended table next to the old one and swaps it in with a single rename, so a crash never leaves a half-written table. It refuses to run while the table is open. It returns kErrData when even the header is unreadable.

I trust the file size over the header count. A torn final record is dropped and named as lost, with how many bytes of it were present. A bad deletion flag makes the record live rather than dropping it. Memo pointers past the end of the memo file are cleared. Indexes are left to the admin command to re-create, and that command also copies the damaged files into a dated folder first. Tests should cover a torn last record, a count one too high or too low, and a bad flag, checking the kept records in order and the "Not kept" line.